When the job launcher cannot be started, Render It (F1) and Export All appear to do nothing. A "CreateProcess failed" line may reach the Log, but the Log is not brought up and the pipeline does not treat the attempt as failed. The user should see the Log showing which command could not start.

Right now CShaderPipeline::ExportShader and OnRenderShader build a command and hand it to theApp.StartJob, ignoring the outcome. StartJob could not report one anyway. It returned nothing, and the job thread signalled registration before it tried to launch, so the caller was released before anyone knew whether the launcher ran. With StartJob now waiting for the launch and returning whether it started, both call sites here only need to check that result and take the pipeline's existing Failed() path. That path probably shows the Log and clears whatever state the pipeline keeps for a job in flight. I would rather reuse it than make StartJob show the Log itself, because the pipeline owns its own failure handling.

StartJob also returns false when CheckWorkDir fails. I still need to look at whether that path already reports itself, in which case Failed() might add a second message. In OnRenderShader, m_renderCount is incremented before the start attempt, so it stays incremented on failure. A test should point the launcher at a missing program, then trigger F1 and Export All in turn. For each, it should check three things: the Log becomes visible, the Log names the launcher with the shotcall or outfling path, and no job is left running.